The solution-overlay tests check related values with long runs of separate assertions, one per field. When the overlay goes wrong, a single run reports several scattered failures and makes the reader piece together which connection settings and table names were actually in effect. I want each group of values that belongs together, such as the connection settings at open, the reader's table names, or the column and row counts, checked as one unit. A failure should then show every expected and actual value side by side. The other test suites are being tidied the same way, so this file should follow suit.

At present, ResultsNamedMatrixReadsItsCaseFromTheAccessFileBesideIt makes six separate EXPECT_EQ calls on its two property snapshots. Three read database.atOpen (strDaoConnect, strDaoDatabase, strDatabaseConnection) and three read database.atFirstReader (strRunIdTable, strPrimalColTable, strPrimalRowTable). It then checks lists.columns.size() and lists.rows.size() one at a time. SqlServerSettingUsesTheServerConnection does the same with three fields of atOpen. Each failure prints only one field, so a wrong connection string says nothing about whether the database name and server connection were cleared as they should be. Those fields form one outcome and belong in one comparison.

I will bind const references to the two AutomationProperties snapshots, open and reader, to keep the expressions short. Then I will compare a vector of strings built from the fields against a vector of the expected texts. A small alias for std::vector<std::string> sits beside the existing Calls alias, since both already hold strings but mean different things. A vector fits better than a tuple because every element is a string, and gtest prints vectors readably. For the two sizes I will compare std::pair objects instead. std::pair's operator== wants both pairs to have the same element types, so the expected side has to be std::size_t{2}, not 2u. Both braced-list arguments need extra parentheses, or the commas split the EXPECT_EQ macro arguments. The SQL Server test gets the same treatment, comparing against settings.sqlServerConnectionString followed by two empty strings.

The Access connection string is broken across adjacent literals at a new point. The concatenated value must still be exactly "ODBC;DRIVER={Microsoft Access Driver (*.mdb, *.accdb)};DBQ=/data/mpsbcd007.mps.d/Results.mdb", so I'll check that the join keeps the space after the comma and splits nowhere that changes the text. Mixing std::string fields with string literals in a std::vector<std::string> initializer is fine, and so are the empty strings.

Two small cleanups go with this. The direct gtest include can go if MatrixTestSupport.h already brings gtest in, which it probably does. I still need to confirm that, or the file stops compiling. The comment above CallsFollowTheNameAndTheSettings only repeats what the test name says, so I'll drop it. The other tests, such as the call-sequence check against kReadCase7, readerCases and the failing-database loop, stay as they are.

There is no behaviour under test to add. What matters is that the grouped assertions check exactly the same values as before: the same expected strings in the same field order, and the same count of 2 for both lists. The tests must pass unchanged against the current overlay code. A deliberate break, such as a wrong table name, should now produce one failure that lists all six strings. Since std::pair class template argument deduction needs C++17, I'll make sure the test target builds at that standard. The other suites being reworked the same way already rely on it.